In the Win32 console window, the keyboard cannot reach the COM1/COM2 radio buttons or the Port Settings and About links, because none of them is a tab stop. An operator who does not use the mouse cannot switch ports or open those boxes. The controls also carry the board's own short captions and give no explanation of what they do. Clear and Display overwrite the edit box with nothing to recover what was there before. Each of these should be reachable by an Alt key, whichever control has the focus. Each control should explain itself in a tooltip, and Ctrl+Z should bring back replaced text.

At present the dialog manager handles the keyboard. Tab moves between Exit, the edit box, and the Send, Stop, Clear, Save and Display buttons. The radio buttons and the two links beside the preview are not tab stops. Their captions are the board's own and have no mnemonics, so Alt with a letter only beeps. Nothing on the window tells the operator what a terse button does. Clear and Display replace the edit text without going through the edit control's undo.

I want one table, ITEM_HELP, that lists every control and every added menu link. Each entry gives its tooltip text and an optional Alt key. The tooltip code and the key code both read from it, and a test can iterate over it. Each item is a std::variant of Control and MenuEntry, because the links stand for menu entries and are not controls. The Qt UI already keeps its own form of these tips, so the same messages should feed both.

Adding ampersands to the captions would draw underlines and change the board's wording, so I rule that out. Instead I install a WH_MSGFILTER hook for the dialog's thread. It sees MSGF_DIALOGBOX messages before IsDialogMessage runs. When the message is a WM_SYSKEYDOWN for one of our keys, without Shift or Ctrl, the hook does what a click on that item does. There is a subtle case: releasing Alt after a handled key would otherwise put the keyboard into the window menu. So I note that the key was taken and swallow the matching Alt key-up. The hook and the static pointer to the window have to be cleared on WM_DESTROY. The hook should only act on messages for the dialog or one of its children.

For the tooltips, one tooltip window owned by the dialog uses TTF_IDISHWND | TTF_SUBCLASS for each item. The tooltip keeps its own copy of the text, so a temporary wide string is fine. A maximum width scaled by DPI makes the longer tips wrap onto a few lines instead of running across the screen. For undo, Clear and Display should put their text in the way typing would, as a replacement of the selection, so that Ctrl+Z in the edit box restores the earlier text.

The tests need to pin down the following. Alt+1 and Alt+2 must check the matching radio button, and they must do it with either Exit or the edit box focused. COM1 leads nowhere in the harness, so Alt+1 must raise the COM1-does-not-open message. Alt+P must open Port Settings and Alt+A must open About, both owned by the console. No keystroke should leak into the edit box. After the loop a Send must go out on COM2, because Alt+2 was the last radio key pressed.

The tooltip test finds the tooltip window owned by the console. It asks TTM_GETTEXTW for each control's text and compares that with ToolTip(help) for the matching entry. It also asserts that the row count equals ITEM_HELP.size(), so nothing in the table goes untested. It also checks that the COM2 caption stays "Com2", so the board's captions are unchanged. The undo test types text, clicks Clear and then Display, presses Ctrl+Z each time, and expects the typed text to come back.